The extended-edition demo test keeps its own connection to the options database open while it goes on to rebuild that database a second time. The rebuild should run against a file nobody in the test is still holding, so the test checks the rebuild and not its own leftover handle.

Right now the test opens a plat::jet::Connection on Rtn_EnvDbFile(), counts the rows of the FCR menu table, and then continues. The connection lives until the end of the test body, so it is still open when the later part asserts that a second rebuild starts from the same empty template. Rtn_EnvRebuild now fills a copy under a building name beside the target and, probably, puts it in place of the target once it is complete. A handle this test still holds on the target could then make that step fail or raise a dialog, and that would be a fault of the test itself.

The smallest fix is to put the connection and its recordset in their own block, so they close as soon as the count is checked. Calling Close explicitly would also work, but the recordset is tied to the connection's lifetime and a scope releases both. The dialogs->count() check stays after the block and should still be zero. The test should pin down that the count is above zero and that the later rebuild goes through without a dialog.